The help-anchor test currently covers only a few windows (compare, journal, the COM-port class). Every other dialog and panel with an F1 or "Справка" button can point at an anchor the rendered manual lacks, and nobody notices. The test should cover all of them so broken help links fail the build.

The test file opens with a comment saying that F1 and the "Справка" buttons land on anchors that the rendered manual has. Today it pulls in only CompareWindow, Comportclass, JournalWindow, Help, Rules, Workflow and a GUI fixture, plus QFile and QRegularExpression. So the claim is checked only for a small set of windows. The other dialogs and panels, which are probably the Obr* settings, line, device, port and approval dialogs and the trace, trend and changes panels, are not covered. I want each of them built in the fixture, and for each one I want to find its help button or trigger it, read the anchor it asks for, and check that anchor against the rendered manual.

Doing this by actually driving the widgets is the more reliable approach. It means finding the help QPushButton, and sometimes setting up a QComboBox or QLineEdit state first. Scanning the sources with a regex for anchor strings would miss anchors that are built at runtime. That is why the regex include goes away and the widget headers come in. The test should pin down that every window resolves to a non-empty anchor and that the anchor exists in the manual. It should also cover windows whose anchor depends on the selected mode or tab.